Saving the memory channel grid to a CSV file has never been checked against a disk that fills up partway through the write. If that happens, the file that was already there must stay byte-for-byte the same. No stray temporary file should be left in the folder, and the user should see a clear message that names the file and gives the reason. Otherwise a full disk quietly costs the user a good channel file.

The memory tests already cover save and load failures that should change nothing, such as a file that is too large to load. None of them covers a write that fails midway. I want a test that writes a good channels.csv first through SaveMemToFileButtonClick and checks that it is over 5000 bytes. It then edits a cell so the next save would produce different content. The second save runs under a file size limit of 1024 bytes, which is roughly a fifth of the file, so the disk effectively fills halfway through the write. I use the shared testsupport::underFileSizeLimit helper that the log book, traffic log and settings tests use. It returns an optional, so the test asserts that a value came back. I wrap the click in platform::guarded so that the thrown error lands in dialogs->exceptions the way it would in the running program.

The test should pin down three things. The message is exactly "Cannot write file \"<path>\". File too large". The bytes on disk equal the first save. The directory listing, including hidden files, contains only channels.csv, so any temporary file has been cleaned up. If the save currently truncates in place or leaves a partial temp file behind, this test will expose it, and the save path probably needs a look to make it write to a side file and then replace the original.